The command-line tool can export and check the phonebook, but it cannot import a vCard or CSV file. Users want to add contacts from such files, with an optional dry run and duplicate skipping. An import must never overwrite or hide existing records. If it fails partway, the book has to be left exactly as it was.

Today the Phonebook class writes one record at a time through WriteRecord. It has no way to write a run of records in one step, and no way to shorten the file. An import appends many records and may need to cut back whatever it has written. Doing that record by record through RecordBuffer would be slow, and it would leave nothing to truncate against if the import fails. So I'm adding two primitives, writeRecords and truncateBook, as steps of a larger change, probably the Change mechanism that the header mentions.

writeRecords checks that the range stays within 1..kMaxRecord and that writeAllowed approves it. It sets changeFailed_ on a failed write only when changeDepth_ is above 0. truncateBook is the subtle one. Inside a change, every record the cut removes must already be journaled. So both the current length and the target length must lie within changeLast_ × kRecordSize, and otherwise the call refuses with an error. Tests should pin down three things: an import near the last record numbers that names what it leaves out, a NUL-leading name that must not read as a free slot, and a failed append that leaves the book unchanged.